Listing a remote FTP folder with many files is slow, and the delay grows with the size of the folder. For every entry we receive, the code rebuilds the job settings, rebuilds the list of voice and document extensions, reads the clock, parses the time text again, and adds the row to the remote job list on its own, so the views refresh once per file. Large folders should list quickly and should show the same rows, dates, filters and state icons as they do today. The state icons should also not be rescanned when there is nothing that could change them.

Today the OnDirList handler in WireComponent turns p.Time into a QString for every entry and calls ListingDate with a fresh m_now(). ListedEntry then does several things on each call. It calls m_settings.ToJobRules() again. It builds the voice extension string from the fixed list plus AddlExt1/AddlExt2 and their shortened forms, and then lowercases it. It lowercases DocExts for templates, reads m_now() a second time for the FilterDays cutoff, and finally calls m_remote.AddRow. After the listing ends, FtpListFolder walks every row of m_remote to recompute RemoteStateIcon. It copies each JobRow before it knows whether the icon changed.

Most of that per-entry work does not depend on the entry itself. The settings do not change while one folder is being listed, so I can compute the rules, the lowercased voice and doc extension strings, and a single "now" once at the top of FtpListFolder and keep them in members. Directory listings tend to repeat the same time text for many files, so I cache the last text and its parsed QDateTime. I re-parse only when the text differs or the cache has been reset. The cache stores the date before the TimeZone shift, and ListedEntry still applies the shift to its own copy, so the result matches the old path. The reset has to happen in FtpListFolder. If it did not, a cached value from an earlier folder, computed against an older "now", would survive. I also clear the validity flag there for the same reason.

For the model, AddRow emits one insertion per row. I want rows collected in m_newRows during the listing and handed over once through a new JobListModel::AppendRows, which does a single beginInsertRows/endInsertRows. It returns early on an empty list, so folders with no voice files still work. I could have kept AddRow and blocked signals, but that would leave the views out of step with the model. A bulk append is the honest form. The append must happen after both the WinInet and the client branches, including the path where the catch swallows an exception, so rows gathered before a failure still appear. Pending rows must also be cleared first so nothing leaks between folders. One consequence is that the rows are not in m_remote while the listing runs. Anything that reads m_remote during ListedEntry, such as the ReplaceLastBusyLine progress text, needs a look. m_folderRows still counts the rows, so the progress count itself still works.

The state-icon pass only matters when attachments were listed, because RemoteStateIcon probably depends on m_attachments. Whether it is truly empty-safe still needs a look, but it is my reading. So I run that pass only when m_attachments is non-empty. Inside it I compare against the const Row reference and copy only the rows that change.

One edge case is the fallback in the handler. If m_listNow is invalid, meaning a listing event arrives outside FtpListFolder, it uses m_now(). ListedEntry, however, now reads m_listNow unconditionally, and that path also deserves a check. Keeping the extension strings lowercased as whole strings preserves the old substring semantics exactly.

Tests should check several things. A large synthetic listing should yield the same rows, dates, filtering by FilterDays and HideComp, and templates as before. The view should get exactly one rowsInserted per folder and none for an empty folder. Entries with differing time texts should each parse correctly after a repeated one. A second folder listing should not reuse the first folder's cached time. State icons should still update when attachments exist.